The section wizard's page fetcher does its HTTP work inside the editor itself, so the editor depends directly on Qt's network library even though most sessions never fetch a page. The fetch should instead come from an optional module kept in the program's own lib/zel7 folder, loaded only when the first fetcher is created, in the same way the web view module already is. Behaviour for callers must stay the same. If the module cannot be loaded, the editor must keep working, and every fetch should fail at once with the loader's reason as the failure text.

Right now UrlTextFetcher owns a QNetworkAccessManager and does the whole job itself. Start checks that the address is valid, has a host, and uses http or https. It sets the transfer timeout and the user agent, then connects readyRead and finished. OnReadyRead appends to the body and aborts once the announced length or the body size goes past maxBytes_. OnFinished sorts the result into too large or cancelled, a status other than 200 (which is traced), a network error, or success with the content type. All of this ties the editor to QtNetwork. The web view already sits behind a late-loaded module, resolved through QLibrary in WebViewLoader's LoadModule and ModulePath, and the fetcher should work the same way.

I don't want a second copy of the QLibrary code in the fetcher. So I'm pulling the "load this module from lib/zel7 by name, resolve one entry point, remember the error" logic into a shared LateModule. WebViewLoader then uses it too: its LoadModule and ModulePath go away, and Create keeps a static LateModule for zel_webview. Anything else that calls WebViewLoader::ModulePath still needs a check. One small shift: ShareGraphicsContext now runs on every Create instead of only at first load, so I need to confirm it is harmless to call more than once.

The fetch logic moves behind a PageFetch interface that the module creates through ZelCreatePageFetch. That covers the URL check, limits, status handling, and the "status N" and size messages. The fetcher becomes a thin adapter. It holds a unique_ptr to the PageFetch, passes SetLimits, Cancel and IsRunning through, and on completion copies Succeeded, Body, ContentType and Failure back into its own fields before emitting Finished. The trace of a refused status stays in the editor, driven by RefusedStatus. The limits used to be member defaults, so the constructor applies kMaxBytes and kStallTimeoutMs to the new fetch straight away.

The default constructor uses a function-local static LateModule for zel_urlfetch, so loading happens at the first fetcher and only once. A second constructor takes the module by reference, which lets a test or another caller supply a different one.

Edge cases. With no module, fetch_ stays null and moduleError_ keeps the loader's text. Start then clears the body and success flag, sets failure_ to that text, and returns false without emitting anything. IsRunning is false, and SetLimits and Cancel do nothing. With a module, a rejected address makes Start return false with the fetch's own failure text. The completion callback captures this, so the destructor (now defaulted) relies on the PageFetch destructor to abort without calling back into a fetcher that is half torn down. That needs a look on the module side. Cancel must still end in a failed finish, as the header promises. The header comment should also say that Start fails without the module.

Beyond the two loaders and the header, the build needs a zel_urlfetch target that links QtNetwork, installs into lib/zel7, and exports the C entry point, while the editor target probably drops its QtNetwork link. A test should build a fetcher on a module that cannot load and check four things: Start returns false, Failure equals the module's error, IsRunning is false, and Finished never fires. Against the real module, a test should check that a non-http address is refused at once, a 200 succeeds with body and content type, another status fails with "status N", and a body over the limit, a stall, or a Cancel each finish as failed with an empty body.